Every intercepted file open, connection and program start currently builds a cJSON tree, prints it, and allocates a fresh timestamp string before the verdict callback sees anything. That is a heap-heavy path inside every process we watch, and it ties the interceptor to cJSON. I want the event text produced directly, with the timestamp written into caller-owned storage. The text the callback receives must stay byte-for-byte the same compact JSON, including for very long values, and verdicts must pass through exactly as before. The tests should no longer depend on cJSON.

Right now the interceptor tests reflect a pipeline built on cJSON. `event_timestamp` returns a malloc'd string that the caller frees. `create_event` wraps a name, a timestamp and an optional argument object into a cJSON object. `event_json` prints that object unformatted. `judge_event` takes a name and a cJSON argument object and hands the printed text to `registered_callback`. The tests check each stage: the timestamp's shape, the member order of the record, that the producer keeps ownership of the arguments, and that the callback's text parses back to the expected members.

The cost is in the middle of that chain. Each event probably allocates several tree nodes, a printed string and a timestamp string, and all of that runs inside whatever process is being intercepted. The policy side is already moving away from cJSON as well: `argv_is` now reads a plain `argv` array with `argv_count` from the `event_view`, and the alert record is written through a `json_text` writer rather than assembled as a tree. Keeping cJSON only to build the interceptor's outgoing text makes little sense once the reader and the alert writer no longer use it.

I could keep a generic `judge_event` and swap its argument type for some flat member list. The fuzz harness hints at that route with `judge_flat_event` and its `flat_member` array. But the events are a small fixed set, so each one gets its own entry point instead: `judge_connection(ip, hostname)`, `judge_file_open(path)`, and one for process execution. Each writes its text through `json_text` into a stack buffer. The timestamp becomes `current_timestamp(char*)`, which fills a buffer the caller owns, so there is nothing to free. Text longer than the stack buffer has to spill to the heap, and that is the edge case I most want the tests to hit.

In this test file, the `EventTimestamp` case keeps its checks: 27 characters, '.' at index 19, 'Z' at index 26, and a seconds prefix that matches the UTC clock in every zone. Only the call changes, to a `char stamp[32]` filled by `current_timestamp`. The `EventRecord` tests and the `path_object` helper go, because the functions they exercise go. The include of `core/timestamp.hpp` replaces the cJSON include.

The callback test then pins the exact bytes with no parser involved. I run it with a short hostname and with a 3000-character one, so both the stack path and the heap path are covered. The total length must be 27 plus the fixed template length plus the hostname length. The first 31 characters must be the name and timestamp prefix. Everything from index 58, which is 31 plus 27, must be the args tail with the hostname inserted. The pass-through test uses `judge_connection("10.0.0.1", nullptr)` for verdicts 0, 13, 222 and -5. That also shows a null hostname is accepted. How it appears in the text still needs a look against the writer. With no callback registered, the verdict is 0.

The escaping coverage that `TextIsUnformattedInMemberOrder` gave, with quotes and a newline in a path, moves to the writer fuzz harness. There, `json_text` output for strings, arrays and object keys must equal `cJSON_PrintUnformatted` byte for byte. The reader fuzz target must accept exactly the inputs cJSON accepts. The record fuzzer now drives the real entry points through a capturing callback instead of rebuilding events by hand. I still need to check that the build drops cJSON from the interceptor library while the fuzz targets keep it as a reference.